The compose command fills a project's cells with library tiles the way the main window's "Mosaic all", "Random mosaic" and "Smart mosaic" do, and then saves. There is no way to improve the result further from the command line. A smart composition often leaves tiles that could be swapped or replaced to bring the mosaic closer to the picture. I want `compose --mode optimal` to do a smart run and then keep improving the placement, within a time budget set by `--seconds` (0 meaning no limit), before it saves. The same rules must still hold, and an interrupt must still count as a stop.

Today RunCompose parses the mode (top, random or smart), the distance and repeat rules, orientations and selection, and runs the composition. It compacts the mosaic's sections and saves the project right after the run. Only then does it print the summary line and return 130 if the run was stopped, or 0 otherwise. Nothing runs after the composition, so getting a better fit from the command line means building a separate step, and the helpers for it (TerminalText, OrientationsFromArgs, SelectionFromArgs, CompleteFlips) sit in this file's anonymous namespace where no other command can use them.

The optimising pass is meant to serve both compose and a standalone optimize command. So I move those helpers into a shared CliComposition unit, together with a RunOptimizePass wrapper. The wrapper fills TOptimizeSettings from the composition rules, seed, candidate count and time limit, and shows progress. It ties stopping to the library's StopRequested and prints the summary for the file. The other choice is to call the engine's optimiser directly from compose and copy the progress and summary code into the optimize command, but that gives two copies that will drift apart. The header keeps forward declarations so compose only pulls in what it needs.

In compose, "optimal" maps to kVisitSmart in ModeFromArg, so the first step is exactly a smart run. A separate check, args.Value("mode") == "optimal", decides whether the pass follows; that probably relies on Value returning an empty string when --mode is absent, which I should confirm. The new --seconds option defaults to 10 and rejects negatives with a CliError. The old local `seconds`, which held the run's elapsed time, is renamed to runSeconds so it does not clash. The composition summary is still printed first. The wrapper flushes stdout before its stderr progress lines so the order stays readable.

The order matters. CompactSections and SaveProject now come after the optimisation, so the saved file holds the improved placement. A stopped composition skips the pass but still saves what was placed, as before. A stop during the pass also leads to exit status 130, since the stop flag now covers both phases. The seed for the pass is the --seed value cast to uint32_t when it is given, and 1 otherwise, so runs can be repeated. The candidate count is fixed at 32 for now. If the composed mosaic does not already keep the rules, the wrapper raises a CliError (status 2), which the command lets propagate, and in that case nothing is saved.

Other cases to keep in mind. With --fix-auto the optimiser treats every library tile as fixed, so the pass probably has nothing to move. A selection, inverted or not, limits which cells may change. --seconds is parsed and checked in every mode, even where it has no effect, which is acceptable but should be noted in the help. The usage text gains optimal and --seconds, and the file header comment explains what optimal means.

Tests should cover these points. --mode optimal is accepted and a bad mode names all four choices. --seconds -1 is rejected, and 0 runs until nothing improves. The total distance after optimal is never worse than after smart with the same seed, and the saved project reflects the optimised grid. A stop during either phase returns 130 and still leaves a saved project. The top, random and smart modes keep their old output and exit codes.